When a context menu is open and its window is resized shorter, the menu stays where it is. It can then hang past the new bottom edge, and its lower entries cannot be reached. The open menu should move back inside the smaller window and get shorter so it fits. Every entry should still be reachable with the keyboard (Home/End) and by scrolling the wheel.

Right now set_viewport is an inline setter. It only stores m_viewport and sets m_viewport_set. Open levels keep the rects they got in open_at, so after a resize a level can sit partly outside the new bounds. I'll move set_viewport out of the header. It will check whether the viewport actually changed, and when a menu is open it will call a helper, keep_levels_inside. For each level, the helper computes the content height (last row's bottom plus padding), caps the rect height at the viewport height, clamps x and y into bounds_for_levels(), clamps scroll to the new range, and calls keep_visible so the highlighted row stays on screen. Re-running open_at instead would drop open submenus and the highlight, so I'm not doing that.

Edge cases: a level with no rows, and a viewport height near zero, which I guard with a 1.0 minimum. Repeated calls with the same rect should do nothing, because apply_layout sets the viewport on every layout. The test will open 14 entries at y=120 in a 600-high viewport, shrink the viewport to 420, and assert the level rect is inside it. It then checks that End highlights entry 13, and that after Home, wheel scrolling plus pointing near the panel's bottom also highlights 13.